The INI text model does not always give back what it reads. A name or value that starts with U+FEFF (a byte-order mark left inside the file) comes back without it, so looking up the returned name no longer finds its entry. A section line that opens with "[" but never closes makes the parser run the section name on over later lines, and what is then written reads back as different sections and keys. Lines broken by a lone CR are not treated as line breaks either. Reading, writing and reading again should give the same sections, keys and values.

Right now TIniFile::LoadFromText turns the QString into UTF-8 and passes it to CSimpleIniA as it is. ReadSections, ReadSection and ReadString turn the parser's char strings back with QString::fromUtf8. That call drops a leading U+FEFF, because QString::fromUtf8 skips a byte-order mark at the start of its input. When that happens, a section or key whose name really starts with that character is reported without it. A caller who passes that name back into ReadString or ReadSection asks for a different name and gets nothing back.

For the decoding I plan to add a small helper. It decodes with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the leading U+FEFF stays in the text. All three readers will use it. I am not stripping the mark when the data is loaded instead, because the file really holds that character in the name, and the name has to match how the parser stored it. For the parse problem, the parser reads a section name until the next "]", even across line breaks. I will first turn CRLF and lone CR into LF. A lone CR probably does not count as a line end for the parser. Then I drop every line that, once trimmed, starts with "[" and contains no "]". Such a line cannot become a real section anyway. Dropping it is simpler and safer than escaping it, and it keeps the following key lines under the section before it. A line like "[a]b" still contains "]" and is left for the parser. Other lines, such as comments or keys, are passed through unchanged.

A test should load text with an unclosed "[" line followed by key lines, then save, reload and compare the sections and values. It should also use text with lone CR line breaks. For the BOM case, the test should check that a section or key whose name starts with U+FEFF is listed with that character, and that the name returned by ReadSections or ReadSection finds its entry through ReadString. Whether the writing side needs the same treatment still needs a look.